A batch run checks only the XSLT files it is given. The stylesheets those files pull in through xsl:include and xsl:import go unchecked unless each is listed by hand. I want an opt-in way for a batch run to follow those modules. Each file reached should be checked exactly once, even when several listed files share it.

Today BatchOptions has jobs and sarif, and RunBatch streams "<path>: <record>" lines as soon as every earlier file is done. Modules a stylesheet includes or imports are never looked at. I'll add a boolean option, off by default, so existing output and streaming stay as they are. Recursing into modules unconditionally would change what every current run reports. When the option is on, the report lists each given file followed by the modules it reaches that no earlier file reached. That keeps output deterministic despite parallel jobs. It also means a shared module is attributed to the first file in order. Module discovery happens during checking, so I probably can't emit lines early. I'll write the whole report once every file is checked.

Edge cases are include cycles, a module reached through both include and import, and a module that is also listed explicitly. Path normalization probably needs a look so that one file isn't counted twice. CollectFiles and the command-line parsing probably need updating to expose the option. Tests should pin down:
- attribution of a shared module to the earliest file;
- termination on cycles;
- identical output with the option off.